The count of folders and files to delete that runs before a Vol07 run has no limit on how much memory it holds. It keeps the include lines, their main folders, per-folder verdicts and the listings it records, and none of this is weighed while it grows. A very large list or folder tree can therefore use more memory than the machine has before the run ever reaches its memory check. The count should weigh what it holds as it goes. If that would not fit, it should stop, count nothing, and let the run stop with its memory box, as the Vol11 count now does.

Today Vol07CountFoldersToDelete clears the counters and shares, reads the main folders from the include list, and then judges every line on the run pool. It opens a plat::Beneath for each folder, checks whether it is one of the program's own folders, and walks the main folders when the mode is 3 or 4. Vol07CountForRun builds the fence and calls it with the ListingRecord. Nothing along this path is weighed. The listings grow with every entry recorded, and the per-line arrays grow with the list.

The Vol11 side is getting a CountHold that the frame's Count receives. That count weighs its main folders up front and hooks the listings through SetHeldReport, so each recorded listing reports its bytes and entries to hold.Add. I want Vol07 to behave the same way. Vol07CountForRun therefore takes a CountHold& and installs the same SetHeldReport lambda on the listings. Vol07CountFoldersToDelete takes a nullable CountHold*, so callers without a hold keep working unchanged.

Before any per-line state is built, I add its weight. Each include line is a list path plus a hashed text, using the new kept::kHashedText, which is probably what the own-folder or repeat check costs. Each main folder uses kept::CountedMain(1, 2.0 * sizeof(Vol07Share)), because a share is kept both in the count and in the run's copy. If Add refuses, I return straight after the clear, leaving zero counters and empty shares. Weighing first, rather than after the vectors exist, means the refusal happens before the memory is taken.

Listings can also cross the limit mid-walk. Each pool item therefore checks hold->Refused() before it starts a walk, and skips the walk if the hold has refused. The own-folder judgement still runs, because it costs little and a list naming an own folder must still delete nothing. After the pool, I check the hold again. The existing own-folder and failed-read returns stay ahead of that check, and a refused hold now also counts nothing. Walks already under way when the refusal happens still finish, but their results are thrown away. Both new names have to exist in the kept header: kHashedText, and CountedMain, which the Vol11 file uses too. Other callers of Vol07CountForRun need a CountHold passed in, which probably means the Vol07 frame's Count lambda takes one the way Vol11's does. That still needs a look.

Tests should pin down several things. A hold too small for the list alone must leave FoldersToDelete and FilesToDelete at zero and shares empty, with no walk started. A hold that fits the list but refuses during the listings must also yield zero counts. A null hold must give exactly today's results. A list naming the program's own folder must count nothing whether or not the hold refused.